When a controller amends the flight plan and the form refuses the amended plan, the plan and the form keep the bad values, and the pilot is not told who sent the amendment or that it was refused. Flight rules the form cannot display also stay shown as if they were valid. A refused amendment should leave the previous plan and form in place and say which controller was refused.

Today the amended-command handler takes a bare FlightPlanRecord and passes it to ApplyAmendment. That function merges it into the current plan, pushes it through RecordToForm and calls SaveToIni, which returns nothing. So when validation fails, the merged plan stays current and the form shows it. The record also carries no sender, so no message can name the controller. I'm switching the handler to take a FlightPlanAmendment, which carries the plan plus the controller's callsign and another number, and to call ApplyAmendment(*amendment). SaveToIni will return bool so ApplyAmendment can roll back to the earlier plan and print a refusal naming the controller.

Rules the form cannot display, anything other than V, I, D or S, must leave no radio button or combo entry selected. So I need a ClearRules that sets the ICAO combo's selection to -1, or unchecks all four radios on the US form. That way the form's first check refuses them, and a restore clears a stale selection. Tests should check that the plan and form are restored on refusal, that the refusal names the controller, and that an unknown rule leaves nothing selected.